When UTF-8 text is enabled, the regular-expression word operators \< and \> in a keyword search probably treat Cyrillic and other multibyte letters as non-word bytes. Concordance results are then wrong for non-ASCII words. Word boundaries should follow the same word characters the corpus uses, including any configured diacritics.

The Utf8Text suite already checks that a regular expression matches whole characters, but nothing pins down how \< and \> decide word boundaries in UTF-8 mode. Probably the matcher checks neighbouring bytes with a byte-oriented word test. If so, "жук" inside "жука" or next to Cyrillic letters would split wrongly. A user who adds "," to the diacritics expects "жука," to count as one word. The boundary test should use the corpus's word-character rule, decoding the whole character before and after the position and honouring ctx.corpus.diacritics, rather than a plain alphanumeric check.

I'll add a parameterised test that runs the concordance in both locales. "\<жук\>" should find only the standalone "Жук"/"жук" lines, and "жука\>" should match when there are no diacritics. With "," among the diacritics, "жука\>" should find nothing, because the comma continues the word. The expected output strings come straight from the fixture's text.